The test sources spell every string literal as `QStringLiteral("...")`. That is verbose: long SQL strings get pushed onto awkward continuation lines, and calls like `addCustom` have to wrap just to fit. The rest of the code is moving to Qt's `u"..."_s` string-literal form, so the tests now read inconsistently. I want the window-customisation, note-dialog and related test files to use the shorter literal form throughout. The tests must check exactly what they check today, with the same strings, apostrophes and quotes. This is purely a readability and consistency cleanup.

Right now the note and customisation tests build every QString with QStringLiteral. That covers user ids like "admin", control names like "cmdRoute" and "Label2", captions, and the multi-line INSERT INTO CUSTOM statement in addCustom. The macro is correct but bulky. The INSERT needs a deep hanging indent under the macro's open parenthesis, and the last addCustom call for "Other window" has to wrap onto a second line. Nothing is broken in behaviour. The cost is noise that hides what each test is asserting.

Qt 6 gives the `_s` user-defined literal in the Qt::StringLiterals namespace. `u"..."_s` produces the same compile-time QString as QStringLiteral. So the plan is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace bx;` and replace each QStringLiteral(x) with u"x"_s. I prefer this to plain QString::fromUtf8 or implicit conversion from const char*. Those would change how the strings are built and may run into QT_NO_CAST_FROM_ASCII if the project sets it. The `_s` form keeps the compile-time construction. The sibling test files are getting the same treatment, so the codebase stays uniform.

The piece to watch is the concatenated SQL literal. In `u"INSERT ... CONTROL_NAME, " "CONTROL_VALUE, ... (?, ?, ?, ?)"_s`, only the first piece carries the u prefix and only the last carries the suffix. Adjacent string-literal concatenation happens before the user-defined literal applies. If any piece has an encoding prefix, the unprefixed pieces take it. So the whole statement becomes one char16_t literal passed to operator""_s, and the SQL text is unchanged.

The other edge cases are the strings with escaped quotes and apostrophes, such as "moved \"again\"", "O'Neil's delay" and "<b>Owner's</b> no.:". Escapes mean the same inside a u"" literal, so these compare equal to the old values. `std::optional<QString>(u"..."_s)` still constructs the same optional. QVariant() arguments stay as they are. addCustom takes a const QVariant& for the value, and a QString still converts to it implicitly. Names used elsewhere, such as `findChild<QTextEdit*>(u"T_COMMENTS"_s)`, take a QString just as before.

Once the strings are shorter, the reformatted code fits on fewer lines. The "Other window" addCustom call collapses to one line, and the INSERT continuation line aligns under the new, shorter opening. I'll let the formatter decide the layout rather than hand-wrapping. The companion test files need the same using-declaration and literal swap. One of them also shortens rowCount into a one-liner. Another replaces hand-written LU_CATEGORY inserts with a bx::test::addSubfolder helper, which probably needs a look to make sure it exists and inserts the same columns.

No new tests are needed. The existing tests are what pin the change down. NotesAskTheRightQuestionAndReturnTheAnswer, TheDialogTakesTheTypedNoteOnOkAndCancelsOnEscape and CustomRowsHideAndRenameTheNamedControlsOfThatWindowOnly should all pass unchanged. If any literal were mistranscribed, such as a dropped apostrophe or a broken concatenation, an equality check on text, tabText or title, or the INSERT itself, would fail. So a clean build followed by a green run of the suite is the check.